The single-move queries (legality, capture, check) keep their own copy of the pawn step table and reach straight into the board's raw bitboard array, the attack tables and the castling table with hand-written index casts. They also depend on the older fast-legality helpers rather than the project's shared legality code. This duplication can drift: a fix to pawn rules or king-safety logic in one place may not reach the queries. The queries should use the same pawn rules, board accessors and legality checks as the generator, with no change to any answer they give.

Today the queries file defines a private PawnSteps struct with WHITE_PAWN_STEPS and BLACK_PAWN_STEPS, holding the two capture offsets, the push offset, and the promotion, double-push and en-passant ranks. pawn_candidate picks one by side to move. Elsewhere, piece_on and move_is_capture index board.bitboards directly, is_candidate indexes KNIGHT_ATTACKS, KING_ATTACKS and CASTLING_RULES with static_cast<std::size_t>, and move_is_legal gates its fast path on legal_fast::applies and asks generator.keeps_king_safe for the final check.

The problem is that these are private copies of knowledge the rest of the engine already holds. The pawn table in particular is the kind of thing that gets fixed in one place and not the other, and a legality query that disagrees with the generator defeats the point of comparing against move_is_legal_reference. So I want the queries to read the same sources the generator uses: shared pawn rules (WHITE_PAWNS / BLACK_PAWNS from a pawn rules header), the board's word(Piece) accessor, the at() indexing helper, castling_rules(side), and the legality module's fast_path_applies and keeps_king_safe.

I could instead leave the local table and just add a comment saying it must match, or keep calling the generator's member for king safety. I prefer to delete the local struct outright and bind pawn_candidate to a const PawnRules&, so there is only one definition. That only works if the shared rules expose the same field names and values the body already uses (capture1, capture2, push and the three ranks); I still need to check the shared header matches the old numbers exactly, 7/9/8 with ranks 6/1/4 for white and the mirrored set for black, since pawn_candidate's body stays as it is. Likewise legality::keeps_king_safe takes the generator as a parameter; I should confirm it behaves identically to the member it replaces, or the fast path could drift from the reference.

Edge cases are mostly about keeping behaviour fixed. piece_on loops over 12 pieces and now has to cast the int to Piece for word(); the return type stays int with -1 for empty. In move_is_capture the en-passant square is computed as (to + 56 or 8) & 63, and the enemy pawn word is selected by side; I keep that arithmetic and just fold the lookup into one return. Castling still requires the king on its home square and not in check before scanning castling.rows, and promotions or landings on own pieces still fail early. The comment on is_candidate must name the new precondition, since it relies on no stacked pieces.

Beyond this file, the header declaring move_is_legal describes its fast path in terms of legal_fast::applies, so that comment needs the same rename. Any other callers of legal_fast or the generator's keeps_king_safe probably need a look, but that is outside these queries; I only need the includes here to switch to the legality and pawn rules headers.

For tests, the essential property is that move_is_legal agrees with move_is_legal_reference over many positions, including pawn double pushes, en passant on both sides, promotions, castling through and out of check, and positions where the fast path does not apply so the reference is used. move_is_capture should be pinned on en-passant captures for both colours, where the captured pawn is not on the destination square, and piece_on-dependent paths should be exercised for every piece kind.